The adblock code carries failures in three different ways. A conversion result is a struct with an optional error string that sits beside a rule count and JSON. A compile outcome is a variant of a count or a FilterFailure. The content-filter store callbacks hand back an empty-or-not error string. So a caller can read the rules of a failed conversion, and each site checks failure its own way. The adblock code and its tests should move to the project's common result type, so that success and failure cannot be mixed up and every site checks them the same way.

Today FilterConversion holds an optional error, a rule count and a JSON string, all side by side. A failed conversion is built as error plus zero plus an empty string, and code has to remember to test `error` before it trusts `rules`. Compile outcomes use their own variant of uint64_t or FilterFailure. The store callbacks for compile, list and remove pass an error string, and an empty string means success. None of these shapes matches the others. None of them stops a caller from using a value that means nothing.

My plan is to reduce FilterConversion to an alias of the shared Result type, wrapping a ConvertedFilters struct that holds only the rule count and the JSON. FilterOutcome becomes Result<uint64_t>, and FilterFailure gives way to the shared Failure type. I could keep the struct and add a helper that checks it, but that still lets code build a half-filled value. A second adblock-only variant would just repeat what the result type already does. I'd rather use the one type the content-filter callbacks are moving to as well.

The edge case I need to watch is default construction. The thread-lifetime test declares a FilterConversion with no value and overwrites it in a loop that may never run. A Result probably has no sensible default, so that variable should start as the failure "stopped". That matches the documented behaviour that a stopped conversion gives up with the failure "stopped". In install_filter_rules, the JSON has to be moved out of `conversion.value()`, not out of a field. The compile-callback failure should still carry the "WebKit refused the filter rules: " prefix. Every converter stub in the tests has to build the success form, and so does the harness, which also needs to build the failure form.

In this test file, the harness converter returns Failure or ConvertedFilters. The outdated-outcome and failure-without-refresh tests pass a Failure to finish_filter_compile. The rule-limit test must assert `ok()` before it reads `value().rules`, and it should stream `error()` so a regression explains itself. On the failing side it asserts not `ok()` and that `error()` is exactly "150001 rules exceed WebKit's limit of 150000; trim the bundled lists". The status JSON and event text for a failure, such as "failed 0: main thread unavailable: gone", should not change.